Parameter IDs such as "heelDb" and "toeDb" are written out as bare string literals in the level-range view, and the same strings are repeated across tests, benchmarks and other editor code. A typo or a rename goes unnoticed until runtime. These IDs should come from one shared definition, so that a mistake fails at compile time.

Today the level-range display code keeps a small LevelParameter table. Each entry pairs a parameter ID string with a fallback range: -96 to 0 dB for the heel and -24 to 12 dB for the toe. levelFor (DragHandle) then picks the matching entry. The IDs are hand-typed literals, so nothing ties them to the IDs the processor registers. If one drifts, the lookup quietly finds nothing, and the view probably falls back to the hard-coded range instead of failing.

I'll include the shared ParameterIDs header and build heelLevel and toeLevel from ParameterIDs::heelDb and ParameterIDs::toeDb. The fallback ranges stay exactly as they are. Only the source of the ID changes, so behaviour should be identical. Tests, benchmarks and other call sites use the same literals, including string_view comparisons and const char* tables, so they move over at the same time. The ParameterIDs constants have to convert cleanly into each of those forms. I'll keep the existing view-handle and restore tests passing, since they already exercise these IDs end to end.